In the prescription/receipt dispensing window, a user can move into the document number or the two care-date fields before choosing the kind of prescription/receipt. They can then type a number that means nothing without a kind. The fields should ask for the kind first. Entering any of them while the kind combo is empty should show "Seleccionar el tipo de recetario/recibo." and move the user to that combo, highlighted. It must not nag when the window simply comes back to the front after a message. Separately, the grid right-click menu should be able to show a colour legend, such as the expiry colours of the supply lines.

Today the shared window helpers have InstalarFoco and InstalarCadenaFoco for focus looks and focus order. Nothing makes one control depend on another control already having a value. MostrarMenuGrilla takes a mutable Grilla, fills DatosMenuGrilla with the row and column counts and the title, and shows "MnuGri". ConectarGrillaVentana wires that menu and a per-cell tooltip to a grid. The menu descriptor has no way to carry a legend, so a window that colours its rows cannot explain the colours from the menu.

For the first need, I want a reusable piece, not ad-hoc code in one window. The caller is FrmUsoRre, which wants TxtDoc, DtpAte and DtpAlt to require CboRre. I'll add ExigirComboAlEnfocar, which installs an event filter object parented to the control, so it lives and dies with it. On FocusIn it calls the existing ValidarComboVacio with the combo and message. That already warns, gives the combo the focus and paints it yellow. The filter returns its result, so when validation moves focus away the control's own focus handling never sees the event and the control doesn't turn yellow. That is why it must be installed after InstalarFoco. Event filters run most-recently-installed first, so mine sees FocusIn before the focus-looks filter and can swallow it. I'll note that ordering requirement in the header.

The edge cases are about focus reasons. When a message box closes, the window gets focus back with ActiveWindowFocusReason. If I validated then, the warning from ValidarComboVacio would come back again and again. PopupFocusReason, after a combo popup or menu, should likewise ask nothing. Both are skipped. The combo is held in a QPointer, in case it is destroyed before the control. When the combo has a selection, ValidarComboVacio presumably returns false, so the event passes through and the control behaves normally.

For the legend, MostrarMenuGrilla gains a defaulted leyenda argument stored in DatosMenuGrilla.leyenda. The descriptor needs that field, and the menu code that renders MnuGri still needs a look so it shows one line per colour. The grid parameter becomes const, since only Rows and Cols are read. ConectarGrillaVentana gets an optional std::function producing the legend at menu time. A callback rather than a string lets the text depend on current state, and an empty function means no legend. LeyendaVencimiento builds the shared white/green/yellow/orange expiry lines and takes the red line from the caller, since what red means differs per window. FrmUsoRre passes "Rojo: (Sin saldo para dispensar)" through its own legend hook.

FrmUsoRre also stops using ConectarGrillaVentana for VfxDia. It needs its own tooltip, which names the row and gives header help per column, including below the last row, where no cellEntered fires. So it wires MostrarMenuGrilla and the mouse tracking itself. CboLot gets room for a 20-character lot number even while empty.

Tests should check the following. Tabbing into each of the three fields with CboRre unselected yields exactly the one message. Focus ends on the combo, the combo is yellow, and the field is not. ActiveWindowFocusReason produces no message. After choosing a kind, tabbing into TxtDoc keeps focus there with its usual yellow. A test should also check the empty lot combo's width against twenty '8' characters, and the VfxDia tooltips.